The UnionPay GPO quick-path table test checks only each case's status and how many READ RECORD commands are sent. It never looks at what the kernel keeps from the card's answer. So nothing shows that issuer application data (9F10) is kept with its value, or that an empty 9F10 is kept at all rather than skipped. That matters because a later empty 9F10 in the same answer is then treated as a duplicate. The test should also pin down the stored 9F10 for selected cases.

Today each case in QuickPathDecidesFromTheAnswerOrReadsTheRecords gives a name, the GPO answer, the expected status and the expected number of B2 commands. The loop checks those and that exactly one outcome is produced. The data store is never consulted. The "empty issuer application data" case gives status 3, and "an empty object twice" gives status 4. Together they imply that an empty 9F10 is stored like any other object, so a second one counts as a duplicate. Nothing actually asserts that, and a kernel that dropped empty objects but still detected duplicates some other way would pass.

I'm adding an optional expected-9F10 field that defaults to nullptr, so every existing row stays valid and means "not checked". When it is set, I assert that h.db(0x9F10) is non-null and compare hexOf(h.dbValue(0x9F10)) with the expected string. I use ASSERT_NE so a missing object ends the test before it is dereferenced. An empty string and nullptr must stay distinct: "" checks that an empty object is present, and nullptr skips the check. That is why the field is a pointer and not a std::string.

I only fill it in where it says something. The plain "online cryptogram" case should hold the IAD from the quick answer. Its value, 07010103A00000, is probably what kIad carries, and I still need to confirm that against the constant. The "empty issuer application data" case should hold an empty 9F10. I add a short comment there linking it to the duplicate case that follows. Other rows are left unchecked to keep the table readable.